The three command-line tools (gps, gpsroute and gpsnet) each read their arguments in their own way, and it shows. None of them answers --version. Their errors are worded differently, and the option forms they accept differ. In gps, an unknown option is only reported after the GUI has started, so on a machine with no display it cannot be reported properly. All three tools should accept --help and --version. They should report a bad or unknown option with the same wording ("gps: Unknown option 'fly'." followed by a hint to try --help) and the same exit code, 64. This matters because scripts and tests depend on that behaviour.

Today gps walks argv by hand before QApplication exists, looking only for --help/-h, which it prints, and for --screenshot, which switches QT_QPA_PLATFORM to offscreen. After the application is built, a second hand loop over app.arguments() accepts --data DIR, --screenshot FILE and --route FROM TO. Anything else ends in "unexpected argument %1; see gps --help" with Usage, which is 64. There is no --version. Forms like --data=DIR are refused. Because an unknown option is only seen after QApplication is constructed, on a headless machine Qt probably fails to open a display before the tool can report the option. gpsroute and gpsnet have their own hand loops with different messages, so the three drift apart.

I want all three on QCommandLineParser through one shared helper. It will add and answer --help and --version, print usage errors as "NAME: problem" plus "Try 'NAME --help'.", and define the usage exit code, so gps's Usage becomes that constant. gps's help text gains a line for --help | --version.

gps is awkward because Qt strips its own options (-platform, -style, -geometry and the rest) only inside the QApplication constructor. Help, version and unknown options all have to be handled before that, without a display. So I parse twice. The early pass reads the raw argv with single-dash words treated as long options, as Qt does, and declares our three options plus the standard ones. It answers help and version at once. It then filters the parser's unknown option names against a fixed list of Qt's own option names and reports the first real stranger as "Unknown option '%1'.". A value that follows a Qt option, such as "offscreen", lands among the positionals in this pass, but I don't judge positionals here, so it is harmless. The same early pass decides whether --screenshot forces offscreen. The second pass runs on app.arguments(), after Qt has taken its options, and is the one whose values I use.

--route takes two words, which QCommandLineOption cannot express. Rather than keep a hand loop just for it, I give --route a single value, FROM, and take TO as the one positional argument. With --route set, exactly one positional is required. Without it, none is allowed. "--route X" alone gets "--route needs two city names, FROM and TO". An extra word gets "unexpected argument" naming the second positional if there is one, otherwise the first. That way the reported word is the surplus one, not the valid TO. One side effect is that TO can appear anywhere after the options, which I accept.

In gpsroute, the usage function becomes a call to the shared error printer, and the manual loop gives way to the parser with --data and --hours. The default data folder is used only when --data is absent. gpsnet gets a real help text and options for --roads-per-city and --separate. Its number check also rejects non-finite values, and its usage errors go through the same printer. Its synth-count message should still contain "city count", which needs a look when that part is reworked.

Tests should pin, for each of the three programs: --version prints the name, a space, the version and a newline, and exits 0; --fly exits 64 with "NAME: Unknown option 'fly'." and the --help hint. For gps, "--screenshot x.png --route X" must exit 64 with "gps: --route needs two city names". gpsnet with no arguments must report "no command given". The gps unknown-option case matters most, because it only passes if the check happens before any display is needed.